The column-restricted pairing loop that visits only a slice of each run of states exists only for float buffers. It sits among the float-vector kernels, apart from the generic pairing helpers, and it duplicates the run-walking loop that passGroup already has for the non-contiguous case. I want this column form to work for any element type, for example double or complex amplitudes. I also want the full-run pairing to be expressed in terms of it, so there is one copy of the skip-upper-partner run-walking logic and the element types cannot drift apart.

Right now passGroup has two paths. When the mask has the form 2^k−1 it takes its own route. Otherwise it finds run as the mask's lowest set bit and top as its highest set bit. It then steps r over n in strides of run, skips any r where the top bit is set, and pairs a run-long block at v + r with the block at v + (r ^ mask). Further down, next to the Float8 shuffle code, a float-only passGroupColumns repeats the same outer walk. For each run it steps an inner offset low from start up to run by row, and pairs only width elements at each step. The two loops are the same apart from that inner striding.

I'll make passGroupColumns a template on T and place it above passGroup in the generic section. Then passGroup's general case calls passGroupColumns(v, n, mask, run, 0, run, pair). With row equal to run, start 0 and width run, the inner loop runs exactly once, at low 0, and covers j from 0 to run. That is the block passGroup pairs today, so its behaviour should not change. Because the helper is marked always_inline, the single-trip loop should be folded away, and the __restrict pointers stay as they are. I'm keeping the mask & (mask+1) fast path in passGroup untouched, since it does not use this loop.

Callers of the float version name it without a template argument and pass a float*, so T is deduced as float and those calls should keep working. I still need to check that every call site is placed after the new definition, and that no other overload becomes ambiguous. The helper has to come before passGroup, because passGroup now calls it. The inner loop depends on start + width ≤ row and row dividing run, and I won't change those preconditions. As before, a mask of 0 is not valid because __builtin_ctz is undefined for zero.

For tests, passGroup on non-contiguous masks such as 0b101 or 0b110 should give the same result as before for float, and for at least one other type such as double. A test of passGroupColumns on a double buffer should check that only the [start, start+width) slice of every row inside each run is touched, and that partners with the top bit set are never visited twice.